When a page in the built-in browser window fails to load, the window always ends with the time-out message, which tells the user to change the wait time under DATEI EINSTELLUNGEN. That advice is wrong when the server's name does not resolve, when there is no connection, or when the server refuses. The window should name the real cause after its reloads. For that, the real web engine view has to report why a navigation failed, and tests against the real engine should confirm that the cause it reports is the correct one.

Right now `WebPageView::NavigateError` carries nothing. After `frmBrowser::MaxReloads` reloads, `frmBrowser` can only show `TimeoutText()`. I'm giving the signal a `platform::NetworkFailure` argument so the window can choose a message per cause. The window side is covered with the fake page view, one case per cause. That doesn't prove the real engine view turns engine errors into the right cause, so this file needs tests that run the real `frmBrowser` against the real engine.

Only some causes can be triggered reliably on a test machine without a network. A name under the `.invalid` domain never resolves, so it should give `HostNotFound`. For `Refused` I need a local port with nothing listening. Port 1 won't do, because the engine treats it as unsafe and blocks it itself, which would produce a different error. Instead I bind a `QTcpServer` to `LocalHost` on port 0, read the port it got, and let the server go out of scope before the browser navigates. The port is then free again and the connection gets refused. Another process could grab that port in the short gap; I accept that risk. Time-outs and a missing connection can't be set up reliably here, so they stay with the fake-view tests.

The test connects to `NavigateError` and waits in 100 ms steps, for at most 300 steps, until a cause arrives. It checks only the first cause, because the window reloads and the engine may report the same failure again. I write it as a parameterised `TEST_P` over a small case table, using the shared `fvtest::PrintTo` and `fvtest::CaseName` so each case gets a readable name, the same as in the other suites. The test should pin down that the first cause reported for each address equals the expected `NetworkFailure`.